Every save of a file writes through a temporary file next to the target and, before that, scans the target's whole folder for leftover temporaries from writers that have since ended. This scan runs again on every save, so saving many files into one folder, or saving the same file often, lists that folder over and over. It also finds only the temporaries of the file being saved, so leftovers from other files in the same folder stay until those files are saved again. The wanted behaviour is a cleanup of each folder's stale temporaries that runs once per run and catches all of them.

Today removeStaleTemporaryFiles builds the prefix ".<name>.tmp-" for the given target with temporaryPrefix. It then walks the parent folder, or "." when there is none, and keeps only entries that start with that prefix. It reads the rest of each name as at most 9 decimal digits and removes the entry when hasEnded says that process is gone. This has two costs. The folder is listed on every call, and the match is tied to one target's name, so stale files left by a crashed save of a sibling file are ignored. The digit loop also keeps multiplying after it meets a non-digit. That does no harm, because the flag check discards the result, but it is awkward.

I plan to separate the name parsing from the prefix. A new writerOf takes any name and returns the pid or -1. The name must begin with '.', the last occurrence of the kMarker text must sit at position 2 or later so there is at least one character of name, and what follows the marker must be 1 to 9 characters, all digits. With that, one listing can clean every target's temporaries. Once one listing cleans the whole folder, repeating it per file buys nothing. So I plan a firstVisitOf guard: a mutex-protected static set of folders keyed by weakly_canonical, falling back to the raw path on error, so that "." and an absolute path to the same place count once. temporaryPrefix remains for temporaryFileFor.

The trade-off is that a writer that dies later in the same run leaves its file until the next run, and I accept that. Any dot-file ending in the marker and digits is now a candidate in any folder we save into, and the hasEnded check is the safeguard against removing files still being written. Tests should check several things. A stale temporary of a different target in the same folder is removed. A file whose pid is still alive, such as our own, is kept. Malformed names are kept: no leading dot, nothing between the dot and the marker, an empty digit tail, 10 digits, or a letter in the tail. A second call for that folder does not remove a newly planted stale file. Because the set is static for the whole process, each test needs a fresh folder.